The "lock, find the app, check it is running, apply the change, release, then deliver the outbox" sequence lives privately in this file's `ask` helper. Other code that changes a running application has to copy that order by hand, and getting it wrong risks posting under the lock or skipping delivery. Desktop code should own this sequence once. The simple lock-and-read accessors here should also read more directly.

Today `ask` takes `desktop::current()` and holds `s->mutex` while it looks up `s->app(pid)`. If the app is missing or not running, it returns false. Otherwise it runs the change and leaves the scope, and only then calls `desktop::deliverOutbox`, because that function takes the lock itself. The ordering is the whole point, and nothing outside this file can reuse it. Probably the desktop's own code, such as a private `setHidden(pid, hidden)`, repeats the same logic. I'll move the sequence into the desktop header as a template next to `deliverOutbox`, taking a `State&`, a pid and a callable that receives `(State&, App&)`. It will keep the same early `false` for missing and not-running apps. `ask` then becomes a one-line forward to it on the current state. That keeps the callers' lambdas unchanged. It is better than making `ask` itself public, because it doesn't tie the helper to `current()`.

While here, `isActive` and `currentProcessIdentifier` can read through a temporary `desktop::Locked()`. The lock lives until the end of the full expression, so the read still happens under it. Tests should check three things. Asking a non-running or unknown pid returns false and posts nothing. A successful change returns true and its notifications arrive after the lock is released, so an observer that re-enters the desktop does not deadlock. `isActive` still follows `frontmost`. I still need to look at whether `setHidden` is dropped or moved to the new helper.